When the emulated MFE gives no readable answer during "mfe-emulador preparar", for example because it is set to stay silent, the tool wrongly reports "Ativação: já ativado … nada feito", as if nothing were needed. A step that was tried and got an empty reply cannot be told apart from a step that was skipped. The command should say that activation got no readable answer, report the failure, and exit with status 1, so users are not misled about the device's state.

Right now `Preparation` holds `activation` and `association` as plain strings, and an empty string means "this step was not needed". `prepare()` in the tool relies on that. It prints "já ativado; nada feito" or "já associado; nada feito" whenever the string is empty. It only checks whether activation failed when the string is non-empty, and it looks for "|13001|" in the association text. A silent device returns an empty `.text` from `call`, so a real but failed activation looks exactly like a skipped one.

I'm changing both fields to `std::optional<std::string>`. A disengaged value means the step was skipped, and an engaged value means the step ran, even if it got an empty answer. I could use a separate "attempted" flag instead, but that adds state that has to be kept in line with the text. The optional puts both facts in one place. In `Emulator::prepare` the `code(...)` checks now dereference the optional, which is fine because each one comes right after assigning it. In the tool, the empty checks become truthiness checks and `answerText` gets the dereferenced value. The 13001 check must first confirm that `association` is engaged, because when activation fails early, association was never tried.

With a silent device, `activation` now holds an empty string. The tool goes to the "Ativação: …" branch, where `answerText` probably renders that as "sem resposta legível". Since the device is still not activated, the tool then hits the "Não foi possível ativar" path and returns 1. A test row starting from a silent fault should check for exit code 1, for "Ativação: sem resposta legível" in the output, and that the database is unchanged.